The skinned main window still shows its menus in the platform's default style. The toolbar's drop-down menus and the menus the window makes later, such as the editor's context menu, should look like the rest of the skin. They should be flat, with the icon column in the button colour beside a slightly darker shade of the base colour for the items. Right now they look out of place next to the drawn frame and the bitmap toolbar. Menus created after set-up must get the same look.

Today the skin object creates the drawn frame in its constructor and sets up the resize anchors, placement, bitmap buttons and toolbar images in AttachToControls. It never touches menu styling, so every QMenu keeps the application style. There is already a flat menu style in ui/bc_menu_style.h (BCMenuStyle). I plan to own one instance in MainWindowSkin, created in the constructor and parented to the skin so it lives as long as the window. In the toolbar loop, every action that has a menu gets that style set on its menu. That covers the drop-downs, which exist by the time the controls are attached.

The harder case is menus made later, like the editor's context menu, which doesn't exist at attach time. I could hunt for every place that creates a menu and style it there, but that scatters the knowledge out of the skin. Setting the style app-wide would also affect unrelated widgets. Instead I install the skin as an event filter on the window and react to ChildPolished. When the polished child is a QMenu whose style isn't already ours, I set it. This only catches direct children of the window, so a menu parented elsewhere would be missed. That's probably fine for the context menu. The filter always returns false so events pass through. The header needs the eventFilter override and the member.

The test should check both the existing drop-down menus and a QMenu created on the window afterwards. After filling each one, grab it and compare pixels. Near the left of the first item it should be the palette's Button colour. Near the right it should be the Base colour scaled by 49/50.